The sample scenario builder fills every row of its track plan with zero pairs and then records a separate count of computed rows. Now that a plan keeps only the rows that hold values and carries its total row count on its own, the sample has to be built the same way. Otherwise it produces a plan that the writer and the checks will misread.

Today `sample()` assigns `lines` zeroed points (c.length + 7001), sets row 1 to {0, 1}, and walks rows 2 up to `lines - 2` writing each point from the two before it. For rows 501 through 1500 it bends the step by k = 0.001. It then sets `t.computed = lines - 2`. The plan type is moving to a shape where `points` holds only the rows with values, `row_count` holds the full length, and `computed()` is derived. So I set `row_count = lines`, start `points` as {0,0},{0,1}, and `push_back` each new point. That leaves `points.size()` at `lines - 2`, which matches the old computed count, and the last two rows stay empty.

One catch: `a` and `b` are references today. Once the loop appends, a reallocation could leave them dangling, so I copy them by value. A test should check that the sample's `computed()` still equals `lines - 2` and that the written bytes round-trip.